The test fixtures that build audio with external tools (espeak-ng, timidity, ffmpeg) hide failures. If a tool is missing or exits with an error, the helpers return empty or partial audio, and the tests then fail far from the cause or pass on nothing. timidity also uses the machine's default configuration, which may point at a sound font that is not installed. Fixture tool failures should stop the test with a message that names the tool. timidity should use the patch set the install script provides, with an environment override. All test helpers should run tools the same way.

This header has its own `RunTool`. It starts the program, gives it 30000 ms to start, and drains standard output until the process ends. It returns `std::nullopt` on a non-zero exit or abnormal exit. With `quiet`, it also returns `std::nullopt` when anything was written to standard error. The fixture builders mostly ignore that result. `Speech` drops the espeak-ng outcome entirely. `Music` ignores both a failed write of the MIDI file and a failed timidity run. `ReadAudioFile` returns an empty `StereoSignal` when ffmpeg fails. So a broken toolchain gives tests an empty signal, and the failure shows up somewhere unrelated.

The other test helpers each have their own runner too, with different names, start and finish timeouts, and return types. The converter helpers and the source fixtures each define a `ToolResult` with `exit_code`, and `MakeTone` returns a bool. I'm moving all of them onto one shared runner in the test support code. Its `RunTool` throws by default when a tool fails, and it takes options for `mayFail` and a process `environment`. A `ToolOutput` convenience returns just standard output. Throwing a `ToolFailure` beats threading optionals through every fixture builder, because most callers cannot do anything useful with a failure except stop. A thrown exception with the tool's name reaches the test report directly. I prefer this over keeping a local runner and adding checks at each call site.

In this file, `Speech` calls the shared `RunTool` and relies on it throwing. `ReadAudioFile` uses `ToolOutput`. ffmpeg can still exit 0 and write nothing, so I also throw when the decoded sample count is zero, naming the path. That replaces a silent empty signal and avoids a `memcpy` on an empty buffer. `Music` throws if the MIDI file cannot be opened or written. It passes `-c` to timidity with an explicit config. By default that is `/etc/timidity/freepats.cfg`, the patch set the install script installs, and `CORVANE_TIMIDITY_CFG` can override it. The override lets a test point timidity at a bad config and check that the fixture fails loudly.

`DecodeWithFfmpeg` here is the one case where failure is the expected answer: it judges whether ffmpeg accepts a file with CRC checking on. It must keep its contract, returning nothing when ffmpeg refuses the file or reports anything. So it runs with `mayFail = true` and returns `std::nullopt` when `exitCode` is non-zero or `err` is non-empty. Otherwise it returns `out`. A tool that fails to start probably gives a non-zero exit code through the shared runner and so still yields nothing, but I'll check how the runner reports that.

Elsewhere, the CLI test's `Cli` uses the shared runner with its environment and `mayFail`, since exit codes are what it asserts. `ProbeWithFfprobe` switches from `RunToolWithInput` to `RunTool`. `MakeTone` becomes void, so its callers drop their `EXPECT_TRUE`. The field is now `exitCode` instead of `exit_code`, so any remaining user of the old name needs updating. I should still search for other uses of the removed runners.

A test should set `CORVANE_TIMIDITY_CFG` to a config that does not exist. It should then check that building the music fixture throws `ToolFailure` instead of returning an empty signal. Separately, a corrupted file should still make `DecodeWithFfmpeg` here return nothing rather than throw.